The raw socket server builds its -223 "message too long" refusal in two separate places in its input handling, so the wording could drift apart. Both refusals should come from one place and keep exactly today's error code, text and behaviour. The server also exposes a connection count and a per-connection peer/in-flight description for status pages. These should leave its public interface, so it offers only what it needs.

In handle_input there are two copies of the same push_error call with -223 and "a message longer than " plus longest_message plus " bytes". The first fires when no terminator has been found yet, the buffered input is larger than longest_message, and the connection is not already dropping. It then sets c.dropping, so the error goes out only once per oversized run. The second fires when a complete message turns out larger than longest_message, and the loop skips it with continue. I plan a small free helper in an anonymous namespace that takes the raw_connection, because it needs only c.session and longest_message. A member function would drag the helper into the header for no gain. The dropping flag and the continue stay at the call sites, since they belong to the control flow, not to the refusal.

Tests should pin the boundary. Both checks use a strict greater-than, so a message of exactly longest_message bytes is still run. A longer one gets a single -223 and is not run. An unterminated oversized stream yields one error, not one per read. For the public interface, describe() and clients() come out of the header and the source. I still need to grep for callers, such as status pages. I should also check whether taken.words() has other users, now that describe no longer reads it.